The preview stretches each captured frame to fill the whole preview area, so a 4:3 source or a frame left over from before a resize comes out distorted. On the native X11 path, after an overlay message goes away, its text can also linger in the bars beside the video. The preview should show the picture at its true shape, centred, with plain black around it.

Right now, when a frame is painted by Qt, paintEvent calls drawImage on rect(). That stretches frame_ to whatever the widget's size is, whatever shape the frame has. Frames are probably produced at a size that already fits, but a frame from before a resize still gets stretched to the new shape. I'll scale frame_.size() to the widget with Qt::KeepAspectRatio and centre the result. Then I fill the QRegion of rect() minus that picture with black, so the leftover strips are painted. That needs the QRegion include. On the xcb native path with video active and no overlay, paintEvent currently returns before it creates the QPainter. The sink only draws the picture, so the bars keep whatever was there before, such as the overlay's text. Now the painter is created and the whole rect is filled black before returning. The sink paints over it with its next frame. The comment in the constructor also needs to say the sink shares the window instead of owning all its pixels.

Tests should pin the shape of the painted picture. A 4:3 source and a 16:9 source should each give the largest centred picture of that shape with black outside it. An interlaced 1920 x 540 field source should give a 16:9 picture. Going back to 4:3 after 16:9 should show the 4:3 shape again and not the previous one. Test bars that neither start nor end with black make the picture's edges detectable.